The factory reset in the device settings dialog warns in general terms that all data on the recorder will be erased. It does not say whether the recorder still holds nights that were never downloaded to this computer. Users can lose recordings this way. Before a reset, the dialog should say how many nights only the recorder holds and let the user download them first, reset anyway, or cancel. When every night is already stored, the dialog should ask the plain question as it does today.

Today `downloadList` works out inline which of the recorder's listed names are wanted. A name is skipped if it is already in the list, if it is in the database's `recordList` for this serial, or if `isDeleted(sn + name)` reports a tombstone. The dialog needs the same count without downloading anything. I'll move that loop into a static `notStored(sn, listed)` and have both `downloadList` and a new `nightsNotStored()` call it. That way the count and the real download can't drift apart: a deliberately removed night must not be offered again, and a duplicate name must count once. I'm not writing a second filter in the dialog. `nightsNotStored()` takes the serial from `deviceInfo()`, opens the link with `OpenLink`, calls `getFileList`, and returns the size of `notStored` on that list. It returns -1 when there is no serial, the link won't open, or the list can't be read, because an unreadable recorder must not look like zero.

Other pieces have to change too. The base controller interface needs a virtual that defaults to -1. The dialog needs a three-way question and a `wantsDownloadFirst` flag so its caller can start a download. Tests should pin several things. Stored and tombstoned nights are excluded. The count drops to 0 after a download. An unplugged recorder gives -1. Each dialog answer leads to the right number of resets, and when nothing is missing the dialog falls back to the plain question.